Several widgets each carry their own private helper for blending two colours, and the copies disagree. Some clamp the blend amount to 0…1 and some don't, so a spring that overshoots can push a colour past both ends in some places but not in others. The goal is one shared colour blend that every widget uses and that behaves the same everywhere, including under overshoot.

This file has an anonymous-namespace `mix` that linearly interpolates the red, green, blue and alpha channels. It does not clamp `t`. `m_search`'s symbol colour feeds `m_searchEmphasis->value()` straight into it, and a spring's value can run past 1 or below 0. When that happens the result extrapolates beyond both the secondary and the accent colour, and probably gets clamped or distorted inside `QColor::fromRgbF`. The detail toolbar's copy already clamps, while the type chip and update badge copies don't. So the same animation looks different depending on which widget draws it.

A library-level `vsp::mixed` is being added next to `contrastRatio`. It clamps `t` to 0…1 and covers alpha, and its doc says an overshooting spring never leaves the two colours. I'll delete this local `mix` and call `vsp::mixed` with the same arguments instead. Leaving the local copy and just adding a clamp would keep the duplication that let the copies drift apart. A test should pin `vsp::mixed` at t below 0, t = 0, t = 1, t above 1 and a midpoint, checking that alpha interpolates too.